The simulated camera can only send its JPEG snapshot as one complete body in a single write. To test how the recorder copes with slow, trickling or endless camera responses, the simulator needs to be able to send a body in small pieces with pauses between them. This must not stall shutdown when a client stops reading.

Right now the reply handler in HttpServers::listen always calls res.set_content with the whole reply body, so every response leaves at once. The camera side is getting JPEG modes that can ask for a paced body. HttpServers needs a private helper, taking the httplib::Response, the paced body and the content type, that streams it from the connection's thread. The header only needs a forward declaration of httplib::Response and of the paced body type, plus <string>.

A sized body goes through set_content_provider. A body with filler goes through set_chunked_content_provider, because it never ends. I put the pause inside the same provider call as its piece, so the library's stop check between calls cannot skip it. The pause waits via stopWithin rather than sleeping, so stop() is not held up by an endless body. There is no pause after the last piece.

A client that stops reading would still block a writer, so camera servers get a short write timeout. Tests should pin down PieceAt's piece boundaries and filler wraparound, and check that stop() returns promptly during an endless body.